Some networks publish their plain nodelist under an archive's name, for example with a packed-form extension and no compression at all. Today such a file is judged against the unpack signatures, none matches, and the update either fails with "no unpacker recognises …" or is silently skipped. It should be taken as it stands when its header names the expected day. When it is a plain list of another day, it should be reported as such, with the date it carries, and not counted as a broken archive. Callers also need to tell apart an archive that unpacked but lacked the day's file, so reports can say why a file went unused.

Today get_uncompressed_filename returns an optional path plus a mismatch flag through a pointer. For a name in the packed form, it first prepares the temporary directory and removes stale files. Only then does run_unpacker open the archive, match it against the unpack signatures, and run the command. When no signature matches, run_unpacker logs that no unpacker was found. It records a failure only when the third-from-last character of the name is a letter, on the guess that a digit there means a plain file of another day. It never reads the file's header. So a plain nodelist published under an archive's name fails or gets dropped, and the caller cannot learn whether the file was of another day, unreadable, or an archive whose member was missing.

The fix starts with identification. I split out a step, identifyPackedFile, that opens the inbound file once and records a refusal or read error in the pass as before. It matches the signatures and, when none match, reads the header date from the same descriptor before closing it. This means the header is read without reopening the file. It also means the decision about what the file is comes before any temporary directory is made or cleaned. run_unpacker then only runs the chosen UnpackDef's command on the full archive path.

Next, the return value. I replace the optional and the out-parameter with a PlainForm struct that holds the path, otherDay, plainDate (the header date of a plain file of another day) and memberMissing (set when the unpacker ran but the expected name was absent after adaptcase). The small helpers failed and found keep the "failed"/"OK" log lines in one place. I also expose unpackedName, because callers probably want to name the expected member when they report a missing one. The header comment describes the new contract. Every caller that passed a mismatch pointer or tested the optional has to move to the struct; the nodediff handling elsewhere still needs a look for that.

The cases with no matching signature run in order. If the header date is valid and its dayOfYear equals the expected day, the archive path itself is returned, with a 'C' log line saying it was taken as it stands. Otherwise, if the name has a digit in that position or the header date is valid at all, the result is otherDay with plainDate. Only a letter-named file with no readable header remains a real failure. A seek error during matching is still recorded, but it does not by itself stop the header read. I considered keeping the name heuristic alone, but it cannot accept the right-day plain list, which is the whole point.

One edge case is that dayOfYear alone ignores the year. A list from last year of the same day number would be accepted. That is the same ambiguity the day-numbered extensions already have, so I am not adding a year check here. Another edge case is that an unreadable file returns before anything in the temporary directory is touched, which changes the order of side effects for that path.

Tests should cover several cases. An archive-named plain list whose header is the expected day should come back as the archive path, with no unpacker run. An archive-named plain list of another day should give otherDay with its plainDate and no failure in the pass. A letter-extension file with no signature and no header should still record "no unpacker recognises". An archive whose unpacker leaves no expected member should set memberMissing. A refused inbound file should give the same failure messages as before.